The view source, along with most of the project, has no consistent formatting. Many lines run well past a sensible width, especially the long chains of `static_cast<std::size_t>` indexing and the repeated `pickPlanePoint` calls in the mouse handlers. The Qt includes are also slightly out of alphabetical order. This makes the code harder to read, and it causes noisy diffs whenever someone's editor reflows a line. The goal is for the whole codebase, tests included, to follow one automatic style with a fixed line width and sorted includes. Behaviour must stay exactly the same.

At present the view code in `CrigbenchView` is laid out however each author happened to type it. The constructor puts its initializer list on the same line as the signature. `camera()` returns a `ViewCamera` built in one long expression. `paintGL()` and `mousePressEvent()` fetch link joints with expressions like `document_.model.parts[static_cast<std::size_t>(link.partA)].joints[static_cast<std::size_t>(link.jointA)]`, each on a single line. In the include block, `<QApplication>` comes after `<QImage>`. None of this is wrong, but it is uneven. The camera maths file and the tests have the same kinds of long lines and one-line function bodies.

The root cause is that the project has no enforced formatter. Fixing lines by hand would only help until the next edit. I want to adopt a single formatting configuration and run it over every source file in one pass. After that, later changes only show real edits. The configuration needs a column limit wide enough that most existing code stays put. It should also sort includes within each block and stop putting short function bodies on a single line, which is why helpers like `sub`, `dot`, `cross` and the test's `near` will each get their body on separate lines.

I prefer running the tool over reflowing by taste because the tool's output is repeatable. It can be checked in CI or a pre-commit hook, and it settles arguments about where a chained subscript should break. The cost is a few layouts that look mechanical. Examples are the `perspectiveFovRH` initializer, which will list one element per line, and the long serialized-model string literals in the document test, which will be split mid-token. Those splits are only adjacent-literal concatenation, so the bytes compared by `QCOMPARE` stay identical. I will accept that rather than hand-tune exceptions.

The one thing that can go wrong is a change in meaning. Reordering includes matters only if some header silently depends on another being included first. The Qt headers here are self-contained, and the system headers in the document test should be too. I still need to build to be sure. Breaking a braceless `if` or `for` body onto its own line, as in the grab-radius loop and the `continue` guard in `mouseMoveEvent`, keeps the same single statement as the body. I will check that no statement is accidentally pulled into or out of a loop. Comments inside wrapped expressions also need a glance, since a formatter can move them.

Alongside the reformatting, the test files stop using `QTEST_GUILESS_MAIN`. Instead they expose plain functions, `runRelaxTest` and `runDocumentTest`, each of which runs its test object through `QTest::qExec`. That means something else now has to provide `main` and call them. The build files and the runner probably need updating in the same change, and I need to check that every test class is still reached.

For verification, the project must build warning-free as before, and every existing test should pass with its assertions unchanged. The tests cover pose tables, save bytes, failed writes and link handling. Those exact-byte comparisons are the best guard against a string literal being split wrongly. Running the formatter a second time should produce no further changes. That idempotence check is worth keeping as an automated step so the style does not drift again.